Reading an image file allocates a buffer of the maximum permitted size plus one byte up front, no matter how small the file actually is. A generous size limit therefore costs a huge allocation on every load, and that allocation may fail outright. Memory use should follow the real file size, while oversized and empty files are still rejected as before.

Today readImageFile allocates maxSize + 1 bytes with new (std::nothrow) into a unique_ptr. It passes that buffer and its capacity to System::readRegularFile, which reports the bytes read through dwSize. The extra byte lets us notice a file that is too large without reading all of it. The cost is that the allocation scales with the limit, not with the file. A tiny file under a large limit still reserves the whole block, and an allocation failure gets reported as "cannot be read". I want readRegularFile to fill a std::vector<uint8_t> itself and treat maxSize + 1 only as a cap on how much it reads. That lets the vector grow to the real size, and the <new> include is no longer needed here.

That means readRegularFile's signature and implementation change elsewhere. It has to stop after maxSize + 1 bytes so the dwSize > maxSize check keeps working, and it has to leave an empty vector for an empty file. Any other callers of the old form still need a look. The vector converts straight into the span that read() takes. Tests should pin down that an empty file gives ERR_FILE_SIZE, a file exactly maxSize long loads, and maxSize + 1 bytes gives the "larger than" message.